Message boxes, such as the Help box and error reports about copy files that cannot be written, lose any character that the system code page cannot hold. Korean text, check marks and Greek come out as question marks. On the NT family these boxes should show the text exactly. Windows 95 still needs the code-page fallback.

Today ShowMessageBox takes narrow strings and calls MessageBoxA. Every caller first converts its wide text with WideToAnsi, for example the Help action that passes the window caption and application title, and the copy error path. Whatever falls outside the ANSI code page is already gone before the box appears. I'm changing the signature to take std::wstring, and the test hook ShowBox has to change with it. When IsNTPlatform() is true I'll call MessageBoxW. Otherwise I'll convert with WideToAnsi inside the function and call MessageBoxA, because Windows 95 has no working wide box. I'll resolve the owner with GetActiveWindow once, before the branch, so both paths get the same owner.

The callers should drop their WideToAnsi calls, and the copy tests should compare wide strings directly. A real-box test should drive the dialog and read back its caption and text. On NT it should see them unchanged. On the 95 family it should see the code-page round trip.